While line B of the prices page is switched off, the image keeps that line's prices. If the decimals then change, those kept prices are not converted, so their value shifts. Kept line B prices should keep their value over a change of the decimals. When one cannot be held at the new decimals, the store should be refused with a message naming that price.

Today, when line B is off, `ControlsToImage` leaves the line's bytes in the image as they are, and its grid shows only zeros. Those bytes were written at whatever decimals applied when the page last showed or stored them. `ShowGrid` always formats with `image.Decimals()`. So if the decimals change while line B is off, the raw integers are read at a different scale, and the prices silently become ten or a hundred times larger or smaller.

Rescaling at the moment the decimals change would need this page to react to another control. Instead, I will remember the decimals at which line B was last shown or stored, in `lineBAt_`. I set it in `ImageToControls`, and again after a successful store once `image = stored`, so it is never updated by a refused store. At each store with line B off, `StoreKeptLineB` carries the line's price fields from `lineBAt_` to the stored image's decimals with `RescaleAmounts`. If a field overflows its 32 bits, I recover the row and the cash or cashless column from the refused offset. I then call `Refuse` with the range message for that price, and the store returns false. `ShowGrid` has to use `lineBAt_` for line B's real values, while the zeros case is unaffected. A test should turn line B off, change the decimals and store, then check that the prices keep their value. It should also check that a price which does not fit is refused with its name in the message and the image left unchanged.